The source files use inconsistent layout. Access specifiers sit flush with the class keyword, some declarations wrap before the column limit and others run past it, and trailing offset comments on record fields are misaligned. The code should be brought to one consistent formatting style across the project without changing behaviour. That keeps reviews focused on real changes and lets automated format checks pass.

This file's reading helpers have the same drift as the rest of the tree. MemorySource and FileSource put public: and private: at column zero instead of indenting them. The readRecordList template signature is split across two lines even though it fits within the wider column limit the project now uses. The other touched headers show the same rules: access specifiers indented two spaces, declarations rejoined up to the limit, and trailing comments on runs of consecutive fields aligned into a shared column per run. So I apply that style here too, with no hand tweaks, so that running the formatter later is a no-op.

Nothing semantic changes. The read, remaining and failed members, the fseeko/ftello length probe and the count <= 0 early return are untouched, and only whitespace moves. The rest of the project still needs a look for files outside this batch, so the format check does not fail elsewhere. No new behavioural test is needed. The existing decoding tests should pass unchanged, and a formatter check in CI is the useful thing to pin down.